When I type a printer name into a channel's printer box, the program checks the printer after every single keystroke. Typing "RAW" checks "R", then "RA", then "RAW". Each partial name fills the log with "unknown printer" lines and makes the indicator circles flicker. A typed name should be checked once, either when I stop typing for a moment or when I press Enter or leave the box. A name picked from the drop-down list should still be checked immediately. Either way the log should get one entry per name, not one per keystroke.

Today the printer combo's line edit has its textEdited signal wired straight to CheckChannelPrinter. Every keystroke therefore runs a full check against the spooler and writes a report line to the Memo. The existing test relies on this: after typing "RAW" it expects the first log line to start with "100 " (a partial name the spooler doesn't know) and the last with "106 ". Partial names are meaningless, so the extra checks are pure noise and repaint the indicators needlessly.

I will debounce the typed path. A single-shot timer with a half-second interval restarts on each textEdited and runs the check when it fires. A choice from the list via activated, and editingFinished (Enter or focus leaving), should check at once. I considered checking only on editingFinished, which is the simplest option the signals suggest. But then someone who types a name and just waits would never see the circles change. The timer covers that case, and the immediate triggers keep Enter and list choices responsive.

The risk is double checks. Enter can fire editingFinished while the timer is still pending, and on an editable combo it may also lead to activated. Leaving the box after the timer has already fired would check the same name again. So I keep a flag that says whether the current name has been checked. It is cleared on currentTextChanged and set inside CheckChannelPrinter, which also stops the timer. The immediate triggers run only when the flag is clear. That gives one check per name whichever way the name arrives. The program's own loading still follows up with its own check, as it does now.

The existing test must change because the check no longer happens synchronously after keyClicks. It has to wait, up to a few seconds, for the VCL circle to turn red before asserting the colours and the label. It should also now pin down that the Memo holds exactly one line, the 106 one. The old "first line is 100" expectation goes away. For the wait I need a polling helper; I'll include the main-window fixture header, which probably provides WaitFor.

A new test should use a name the spooler doesn't know, so every check logs exactly one "100 " line, and count those lines with a regular expression. It should confirm no check happens during typing, exactly one after stillness, and still one after a further 800 ms pause, so the timer does not refire. Then it types one more character and presses Return. The count must rise to two immediately and stay at two after another pause, proving that Enter both checks at once and cancels the pending timer.